When no patches are installed, the plug-in's saved state names no current patch. The built-in Init should be current at start-up and appear in the saved state's metadata, so hosts and later loads know which patch is in use. A start-up patch whose values all fail to read must never be applied under its own name.

Today the session block's STATE holds only parameter_data, with 628 children, and processor_data. The test pins that with a comment saying no patch is current, so no metadata. In selectStartUpPatch, the library lookup, the readUsablePatch call and the name match happen only on the off-message-thread path. The message-thread branch skips them. readUsablePatch also rejects any file with no readable value, for every caller. I'll do the entry, file and name checks first, so both threads refuse the same cases. The no-readable-value rule becomes a start-up-only check inside selectStartUpPatch, and readUsablePatch's comment and the header doc should match that.

The session test should expect three children: metadata first with name "Init", then parameter_data with 628 children, then processor_data. Saving again must still give an identical block. Separately, the built-plugin restore test's tolerance for unstepped parameters probably needs to go from 1.0e-3 to 1.0e-2. The host reads back the value it set, which differs from the plug-in's by step snapping. A value that was not restored is off by far more.